The SteadyWindows test fixture keeps its own copy of the logic that unloads the main window and flushes deferred deletes after each test, even though a shared base fixture already does this for main-window tests. That duplication should go, so cleanup happens in one place and can't drift apart.

Right now SteadyWindows derives from EmulatorTest. Its SetUp logs in the demo member, takes frm个人网站::loaded(), and asserts that the window exists and then that it settles. Its TearDown unloads frm个人网站, sends posted DeferredDelete events, and then calls EmulatorTest::TearDown. Another fixture, MainWindowTest, is meant to close the main window after each test, so this fixture can derive from it and drop its own TearDown. I still need to confirm that MainWindowTest's teardown really unloads frm个人网站 and flushes deferred deletes the same way. Otherwise leftover windows could leak into the next test.

While I'm in SetUp I fold the two assertions into one that requires main to be non-null and the window to settle. The short-circuit still keeps a null pointer away from WaitForSettledMainWindow. A one-line comment on the class will record who does the cleanup. The existing SteadyWindows tests, run one after another, are what show the teardown still works.